Each waveform read allocates on the heap. The channel command is built with std::string concatenation before every transfer, and the fixed commands probably each turn into a std::string as well. Waveform reads should send exactly the same bytes as today without that per-call allocation, on both GPIB and serial links.

In ReadWaveform, the data source command is built as std::string("DATA:SOURCE ") + channel before being handed to WriteString. WriteString takes a const std::string&, so the fixed literals that follow also probably become temporary strings. Inside WriteString, the serial path already frames short commands on a 256-byte stack buffer and appends a line feed. The GPIB path writes the string's data as it is. The allocation therefore comes from the callers, not from the write itself. Reserving the string or building it in a local buffer at each call site would only repeat the framing logic in every driver.

I plan to move that logic into one place in CGpibDevice. It will take two pieces of text, join them on a stack buffer and add the serial line feed. It will fall back to the heap only when the joined command does not fit. On top of it sit a const char* WriteString overload and a prefix-plus-name join. With nothing to join and no line feed needed, the text goes straight out. A null name should add nothing. The other drivers that build "WAV OUT " plus the channel need the same switch.

Tests should check that the bytes written are unchanged: prefix then channel, with one trailing '\n' only on serial. They should also cover a command longer than the stack buffer.